When a HEX file holds data past the end of the target's memory, the programmer drops those bytes, prints a warning, and programs the rest anyway. The chip ends up holding only part of the program and the run still counts as a success. Instead, such a file should be refused with an error that counts the out-of-range bytes, and the chip should be left untouched, not erased.

Today read_hex_file counts the bytes at or beyond `limit` in `dropped`. It prints "Read file... ok." first and only then a warning that those bytes "were left out", then returns 0. The caller takes that as success, erases the chip and writes the truncated image. Programming part of a program is worse than programming none of it. So when `dropped` is nonzero I want an error in the existing "Error hex-file ..." style that names the path, the count and the limit, and a return of -1. The "ok." line has to move after that check so a refused file never claims success. Because the file is read before anything touches the chip, the failure should come before the erase, though I still need to confirm the caller really reads every file before erasing.

The header comment has to say the file is refused. The hex-file unit tests should expect status -1, the counted message and no "ok.". Segment and linear base records that push data past the image need their own cases. The programming test should first write known bytes to flash and then try the oversized file. It should expect exit status 255 and the error text, and check that flash[1] still holds 0x02, which proves no erase happened.